The test helper that re-runs this test program as a child process cannot capture the child's own output: its standard output and error go to wherever the parent's go. New tests need to collect what a child prints, for example its log lines, so the helper must optionally route both streams to a descriptor the caller supplies.

Today startChild builds the environment and forks. In the child it clears close-on-exec on the descriptors listed in `inherited`, then calls execve, and it exits with 127 if exec fails. Because the child's stdout and stderr are simply the parent's, a test has no clean way to read what the child writes. QProcess would capture output easily, but the comment already explains why it is avoided: ThreadSanitizer does not see into a fork made inside Qt. So the capture has to happen in the plain fork path.

I am adding a trailing `output` parameter that defaults to -1, so existing callers don't change. When it is non-negative, the child dup2s it onto STDOUT_FILENO and STDERR_FILENO after the fcntl loop and before execve. dup2 clears close-on-exec on the new descriptors, so the source does not need to be listed in `inherited`. Callers keep ownership of the descriptor, for example a pipe or a file, and should close their own copy of a pipe's write end. The doc comment needs a note on this. A test should check that lines the child prints reach the given descriptor.